The project's own AviSynth-compatible header puts the pixel-type constants such as CS_YV12 and CS_YUV420P10 at namespace scope. AviSynth+'s real header puts them inside VideoInfo. Plugin and test code written against one header therefore does not compile against the other. The names should sit where AviSynth+ puts them, so the same source builds against either header.

Today the header declares the pixel-type bit field as a namespace-scope enum, so the Korvala source and the plugin code reach it as bare CS_YV12 and CS_YUV420P10. They check that the clip is YV12 or YUV420P10 and report deep (10-bit) output in Format(). The header is now getting the pixel types and image-type flags moved inside VideoInfo to match AviSynth+. Plane selectors, CPU flags and cache hints stay at namespace scope. Once that move is made, every bare CS_ reference stops compiling.

I could keep namespace-scope aliases so callers would be untouched. That would defeat the purpose, though: code that compiles only because of the aliases would still break against the AviSynth+ header. So I qualify every use as VideoInfo::CS_*. That covers this source's constructor check and Format(), the test source plugin, the decoder's blank-frame, copy and GetFrame paths, and both test suites. The values themselves do not change, so behaviour is the same. The existing tests that compare vi.pixel_type against the qualified constants pin that down. The remaining CS_ uses across the project still need a check to see that each one is qualified.